The info, list and verify commands read the launcher through a plain memory mapping. If another process truncates the launcher while one of them is reading it, the tool can crash on a bus error instead of reporting a clean error. Extract already copes with a launcher that is cut short. Info should do the same, reporting the cut against the input file and not dying from a signal.

At present runInfo maps line.input with MappedFile and calls readLauncherInfo on launcher.bytes(). It turns FormatError into ToolError, but nothing catches the mapping fault that happens when the file shrinks underneath. Extract had its own guard using MappingFaultGuard::faulted() and MappedFile::cutShort(). I am folding that into GuardedMapping so each command can share it rather than copy it. The read method takes an activity name ("read") and a callback, and probably reports the cut in its own terms when a fault or a shorter file shows up. So I wrap the whole readLauncherInfo call, with the existing FormatError-to-ToolError translation left inside the callback. That way format errors keep their current wording. List and verify get the same treatment.

While here, I'm adding a note in the visitor on why storedBytes and unpackedBytes cannot wrap. Stored sizes stay within the block, and visitBlock refuses a block whose unpacked sizes overflow 64 bits before it hands over the entry that would overflow. A test should truncate the launcher while info reads it and expect a ToolError naming the input, not a signal. It should also check that a malformed block still gives the same format message.